Converting 24-bit BGR rows to RGB goes through a slow per-pixel loop, while 24-bit RGB rows already use a single copy. BGR-ordered 24-bit images, in this decoder and the other 24-bit decoder, should convert as quickly as their RGB counterparts, with identical output.

In this decoder's row conversion, the fast path applies only when `bytes == 3 && type_ == kFormatRgb`, which does a `memcpy`. Every other layout, including plain 3-byte BGR, falls into the generic loop. That loop steps by `bytes`, uses the `r` and `b` offsets derived from `pad`, and handles a single pixel per iteration. For 3-byte data, `pad` is 0, so BGR is just a swap of bytes 0 and 2. That is simple enough for a dedicated row routine that can be tuned once and shared.

I am widening the fast path to cover any 3-byte pixel. RGB keeps the `memcpy`, and BGR calls a shared `bgr_to_rgb (src, dst, w)` from `pixel-rows.h`. The other decoder's 24-bit case also probably needs it, but only when the destination has 3 channels, because the 4-channel path still has to fill alpha. Depths wider than 24 bits stay in the loop. Tests should compare BGR output against the old per-pixel result for several widths, including width 1 and widths that are not multiples of typical vector lengths.